The preferences store trusts the per-player index it is given. A damaged or stale current-player value, such as a huge number, can make a write try to grow the player table to billions of entries. At the largest int value, the index arithmetic overflows. Writes for an implausible player index should be refused and logged, not allocate without limit. Reads and writes near the top of the int range should behave predictably. Normal one-by-one player additions must keep working.

Both overloads of SlotFor compute the slot as u + 1 in int and only then convert to size_t. For u equal to INT_MAX that addition is signed overflow, which is undefined, so the bounds check that follows means nothing. When create is true and the index is past the end, the writable overload calls s.resize(index + 1) with no upper limit. A corrupted "curuser" or a bad script argument could therefore ask for an enormous vector, and either exhaust memory or throw. I will widen first, static_cast<size_t>(u) + 1. Values below -1 are already rejected, so -1 still maps to slot 0, and INT_MAX becomes a valid, large size_t that simply fails the size check. I will make the same change in the const overload so that both agree.

For growth, I could clamp u to some absolute maximum player count. But players are added one at a time, so the meaningful signal is how far past the current end a write reaches. I will refuse when index - s.size() exceeds a fixed allowance of 1024, log the index and stored count, and return nullptr as the other failure paths do. Callers probably already handle nullptr, but that needs a look. Tests should pin down three things: a write at INT_MAX returns nullptr without allocating; a write exactly 1024 past the current size succeeds while 1025 is refused; and -1 and ordinary next-index writes still work. The profile start-up fallback for a bad current player pairs with this.